The select list of a MATCH, shortest path or join takes only LOWER, CONCAT, CONCAT_WS, COALESCE and ||. Other scalar functions, such as UPPER and LENGTH of a member, are rejected there, though the plain select list accepts them. Every scalar function should work on every road and give the same value and column name as on the plain road.

Today function_call, which sits in the anonymous namespace, folds only CONCAT into ex::Text. Every other name becomes an ex::Call through find_scalar_function. The row-expression lowering in the MATCH road builds its own ex::Text nodes for Concat, ConcatWs and Coalesce, and its own LOWER call. So two roads build the same text in two places. That is why the MATCH road can only take a fixed handful of functions. To open it to all scalar functions without the values drifting apart, I want the lowering to go through the same function_call the plain road uses. That means moving function_call out of the anonymous namespace so the other file can call it.

function_call then has to recognise COALESCE and CONCAT_WS as text operators too, so that neither road turns them into an ex::Call. For CONCAT_WS the separator is the first argument and must be a string literal. The lowering puts v.sep in front as such a literal. If the first argument is missing or not a string, I return a null literal rather than guess. I still need to check that this matches what the plain road gave before.

Tests should pin down several things. UPPER(a.b) and LENGTH(a.b) should be accepted in a MATCH select and named like __FUNC__UPPER__a.b. COALESCE with a parameter should work. An unknown function should keep the error, with the widened function list in its message.